When the main window is too narrow, the toolbar commands run off the edge and are hidden in an overflow, so some of them cannot be reached. The toolbar buttons should wrap onto more rows so that every command stays visible. Tests also need a dependable way to reach the button for a given command id.

Right now CreateToolBar gives each bar its own row with addToolBarBreak. It adds the command actions straight to the QToolBar, which elides buttons that do not fit. The tests find a button by walking StandardBar() and EditBar() actions, matching the dovCommand property and calling widgetForAction. I want the bars to sit side by side and each one's buttons to flow onto extra rows, so I am moving the actions into a ToolFlow widget inside the toolbar. Once I do that, tb->actions() and widgetForAction no longer lead to the buttons. So I am giving MainWindow a CommandButton(int id) that returns the QToolButton for a command or null, and I only forward-declare QToolButton in the header.

The ProgramTest helper, the status-prompt test and the menu-state test all need to switch to CommandButton. A test should check that the button for 32800 exists, shows 内訳に送る and is disabled outside master windows. Another should check that hovering over the button for 32837 still puts its prompt in the status bar.